The hot-folder transporter can fetch an output the converter is still writing. It treats an output as finished after it looks unchanged at just two looks one poll apart. It follows symbolic links in the out-folder as if they were the converter's output.

Two more gaps need fixing. When an ad is exported again while an earlier run's file for it is still in flight, both outputs end up fetched to the same place, and the older one can overwrite the newer. A file taken up from an earlier session whose copy and output have both vanished waits forever.

I want these fixed: only settled outputs are fetched, links are never fetched, the newest run's output wins, lost files are resent or failed, and the timing can be driven by tests.

Today `watch` takes its first look and, when `fileModificationDateSeconds` is 0, records the current wall-clock time instead of the output's own modification time. Later looks compare the output's time and size against that. One unchanged look marks the file `Stable`, and `fetch` checks once more at the next look. So the real quiet period is about one poll interval, and it is not even measured from anything the output reported. The stamps come from `fileStamp`, which uses `stat` and so follows links, and the copy is done with `copyNew`. Both `tick` and `work` read a `QDateTime` from `m_clock` next to the steady milliseconds, which makes two clocks for one decision.

I want one notion of stillness, kept in a new `stillSinceMs` on the file. `stillFor` records the output's size and mtime. Whenever either changes, or when nothing is recorded yet, it resets `stillSinceMs` to a time read after the look. It reports the output still only once `nowMs`, read before the look, is at least `stabilityWait()` past that, which is twice the poll interval. `fetch` keeps its last check, but a change now restarts the wait through `stillFor`. An output that vanishes is watched again at once rather than just zeroed. All times come from the shared `TransporterClock`. I give that clock a replaceable source through `setTimeSource`, with `timeMoved` and `pollDue` beside it, so tests can step time instead of sleeping. `setTimeSource` has to rearm the timer.

For links I switch to `entryStamp`, which uses `lstat`, and to `copyNewNoLink`. When a link sits where the output should be, I leave it in place and `fail` the file, which gives the EPS file its name back.

For repeated exports, a process-wide map from the final result path to a weak pointer records which file is in flight for each ad. After `send` leaves a file `InHotFolder`, `claim` takes the slot and supersedes the earlier holder. There is one exception: if the newcomer was taken up from an old journal and the holder was sent in this session, the newcomer is the one that yields. A superseded file gets a new `Superseded` state. Its temp-named EPS file is removed, and `tidy` later deletes its output once that output is still, counting down `outputsToCome`. The file leaves once that count reaches zero, or after `kResendGraceMs` with no copy or output in sight. A `Failed` file that is still restoring must not take its old name back, because that name now belongs to the newer file; I delete its temp file and forget it. `release` has to run on `fail`, on leaving, on a vanished ad folder and in the new destructor, so that stale holders never linger.

Resending is driven by `resendAtMs`, which is probably set during take-up. When it is due and neither the in-folder copy nor an output exists, I copy the file in again and bump `outputsToCome`. If the folders are missing or the copy fails, the file fails. A file sent twice can be fetched while its other output is still owed; it then turns `Superseded` instead of leaving. The journal now needs `outputsToCome` in `setState`, and `recordState` writes `Stable` as `InHotFolder`. Because `visit` can now remove entries, `tick` must check the index against the list size.

Tests should pin down several things with an injected time source. An output changing within the wait is not fetched. A link fails the file and is left in place. A second send supersedes the first and its late output is deleted. A take-up yields to a same-session send. A resend happens only when due. The grace period ends a superseded file.